The simulated device server cannot take part in talk or broadcast sessions. A client's request to join a talk, to stop it, to play a stored MP3 or to stop playback gets no meaningful answer. MP3 uploads are rejected as a bad kind, file searches always come back empty, and file deletes do nothing. Audio and video capture settings also fail to read back after they are written. The new talk/broadcast console and the SDK's MP3 upload need a device that behaves realistically. That means proper talk events, a file list that can be paged and deleted from, playback state, and a way for tests to force a device to reply "busy" or "not supported".

Right now the request dispatcher treats a handful of RequestOps (PTZ, I-frame) as no-ops that just reply 0. Anything it doesn't know falls to the default branch. The file-search system command always answers with EmptyFileListDocument(). The only upload kinds the device accepts are firmware, config import and app files, so an MP3 upload ends in kFileBadKind. kSetConfig stores text under the request number. The audio and video capture settings are written under one number and read back under a different one, so a read after a write returns nothing useful. Until something is written there is no default at all.

Talk needs to be answered the way a real device does it: an event first, then the response to the request. I'll add a small Event helper next to Aux, built on AppendCoded with FrameType::kEvent. OnTalkStart walks through the outcomes in order. It checks the per-device TalkFault first, then parses and validates the talk parameters, then opens a receiver. Busy and not-supported each get their own event. An unparsable or invalid parameter set, or a receiver that fails to open (empty answer), gets the param-error event. Success gets kEventTalkStarted carrying the receiver's answer text. In every case the request itself still replies 0, because the outcome travels in the event.

The receiver state sits in one TalkReceivers member on the host rather than in each Device, keyed by the connection's device id. Each talk writes a WAV file under config.talk_folder. The name is built from the serial number and the count of previous talks plus one, so repeated talks on the same device don't overwrite each other. TalkStop sends kEventTalkStopped only when Close reports that a talk was really open. RemoveDevice has to close that device's receiver too. One thing still to check is whether Talk() should take the host mutex like the other accessors do. I'm relying on TalkReceivers to do its own locking, and that needs confirming.

For files, each device gets mp3_files and app_files maps from path to size. MP3 uploads are stored under kMp3Folder plus the name, because that is the path downloads and playback ask for. MP3 shares the app-file size limit. App uploads also record their size in app_files. File search parses the query and pages the matching map. A malformed query falls back to the empty list. Delete erases the name from both maps and from config.files. PlayFile rejects a name it doesn't know with kFileNotFound; otherwise it records the name as playing. StopPlay clears it.

For capture settings, a write to kCfgAudioCaptureSet or kCfgVideoCaptureSet is mirrored into the read numbers. AddDevice seeds both read numbers with default documents, using emplace so that a config which already supplies them keeps its own values. Elsewhere, the file-kind range check, IsUploadKind, the SDK's upload-done event, the DeviceConfig talk_folder and TalkFault, the new RequestOps, and the host accessors all have to change along with this.

Tests should cover each fault event followed by a 0 reply, and bad parameters producing the param-error event. They should check that a successful start yields kEventTalkStarted with the answer and a WAV file whose name counts up with each talk. Stop should emit its event only after a start. An MP3 upload should be listed under its folder path, returned by a paged search, and removed by delete. Playing a missing file should give kFileNotFound. Finally, capture settings should read back with their defaults before any write and with the new values after one.